Loading a preset that holds certain non-ASCII characters where TOML allows whitespace makes the TOML library (toml++ 3.3) hit undefined behaviour. Something as small as "é = 1" is enough, and the sanitizer build stops on it. Such a preset should simply be refused with an ordinary "not valid TOML" problem that gives a line. Accented letters and similar characters inside comments should still be ignored as comments are now. Preset files come from users, so a stray character must never crash the loader or make it act unpredictably.

PresetFile::parse resets the output to Tuning::builtIn(), passes the raw text straight to toml::parse, and then walks the table with Reader. A toml::parse_error is caught and turned into a problem with the source line. The trouble is inside toml++ 3.3. When it tests a code point for whitespace, it reaches an unreachable point for U+00A1 to U+0499 and for U+FCF6 to U+FEFE. The parser makes that test wherever whitespace may stand, so a user's accented key or a stray ligature triggers undefined behaviour before any parse_error can be raised.

I can't patch the library in place, so I'll clean the input before it reaches the library. I'll scan the UTF-8 bytes. A two-byte sequence (lead 0xC2 to 0xDF plus one continuation byte) that decodes into the first range, or a three-byte sequence led by 0xEF that decodes into the second range, gets replaced by U+FFFD. Every other byte is copied unchanged, including malformed sequences, which the library already rejects on its own terms. U+FFFD is never whitespace or a bare-key character, so any place where the original character would have been refused still refuses, with a position. Inside comments and strings the replacement changes nothing a preset could mean. Lines stay where they are because no newline is touched. Sequences cut off at the end of the text are guarded by treating bytes past the end as zero.

The test should cover several cases. A comment holding é and an Arabic ligature from the upper range must still parse. Then "é = 1", a trailing é after a value, U+FEFC used as a key under [PreEQ], and a lone À must each produce exactly one problem, with a line of at least 1 and a message containing "not valid TOML". The sanitizer build running that test is what actually proves the trap is gone.